`rosterpad-cli check` reports only what would go wrong in print. It says nothing when a form breaks the filling rules. Examples are a resume that never reaches the present, a 现任职务 missing from the last resume entry, or 奖惩情况 left empty instead of "无". The GUI's check panel is gaining these hints, and the command line should list them too, in text and JSON, after each form's print problems and counted in the summary. They should not fail the run unless asked with `--strict`. Users also need `--rules` to check against their own rules file.

Today `check` prints, for each form, its print problems or "没有问题", then a summary "check: N forms checked, M with problems". It exits 1 when any form has a problem and 2 when something cannot be checked, such as a bad `--today`, missing templates or a missing settings file. Filling rules are not consulted at all. Once they are, the sample form this file relies on starts drawing hints. Its resume stops at 2016.07 and its last entry names another post than 现任职务. That changes the text of every existing expectation.

The existing tests are about print problems and should stay exactly that. So they need every rule switched off. The option the user would use anyway is a rules file given with `--rules`. I'll write a small helper that puts a GBK rules file in the test folder with 启用=否 under every rule section and returns its path. Then EachFormIsListedWithExactlyItsProblems and the relative-folder test pass it. A hidden "no rules" flag is the alternative. It would test a path users never take and add an option only tests need. Leaving the rules on and editing the expected text is the other choice, but it would couple every print-problem test to the rule wording. The summary line still changes everywhere, including the empty-folder case, which runs with the default rules. It gains ", K with rule hints". The old counts stay as they are.

The rule hints need their own test. I'll make two forms from the sample with seven family members kept. In the second, 姓名 and 奖惩情况 are cleared. The text output should list, per form, its problems first and then each hint prefixed "提示：", in rule order. The form with a problem then shows 姓名：未填写 before its three hints. The summary counts one form with problems and two with hints. A form can be in both counts. Hints alone must leave the exit status 0. With `--strict` the status becomes 1, and the printed text must be byte-for-byte the same.

JSON needs pinning too. A hint is an entry in the same "problems" array with kind "rule", a stable rule id (resume_present, current_post, write_none), and a "line" that is the resume line or 0 when not tied to one. Its message must be the same text as in the plain output. The resume hint names the filling month. That comes from `--today` unless `--date` gives the form's own date, which probably already exists for printing. With `--date 2016-07-20` the resume ending 2016.07 reaches the present and only the post hint remains.

The rules file has edge cases. A missing file given to `--rules` must exit 2 and name the file, the same as a missing settings file. `--rules` with no value exits 2 with "--rules needs a value". A switch that is neither 是 nor 否 must not abort. It keeps the rule's default and warns on stderr once, not once per form. The warning names the file, line number, section and value. One rule switched off must drop just its hints.

Beyond this test, the check command needs the options, the counts and the exit logic. The JSON writer needs the extra fields. The usage text probably needs a look, as does the header comment here, which should mention hints and `--strict`. The GUI panel and screenshots change alongside, and their wording of the same hints should match what the CLI prints.